Opening a records view in tree mode over a large table is slow. With a single whole-number key field and a single parent field, the tree is still built by placing records one at a time, and most of that time goes to waiting on scattered memory. Opening should be much faster, and the tree must stay exactly what the record-by-record build gives: shape, sibling order, levels, expanded and has-children flags, and expansion-hook calls. That must hold for orphans, loops, repeated keys, chains deeper than MaxLevel, and views whose source lists records out of records-list order.

Today `TRecordsViewEh::BuildTree` first tries `BuildWithKeyHash` and falls back to `AddRecordNode` for each record. `BuildWithKeyHash` hashes whole-number keys in a `TKeyHash` kept as three parallel vectors (keys, values, used flags). It still makes nodes in arrival order. A child whose parent has not arrived yet waits in a chain and is adopted when the parent shows up. So every record costs several dependent, scattered reads: the record, its data, three hash arrays, and the node map. I also see an ordering fault there. Waiting children are adopted in chain order, which follows whatever order the view's source supplied. The record-by-record build adopts them in records-list order. When the source is not the store itself, the two trees can differ.

I will fix the ordering fault directly by sorting the adopt list by `GetRec()->GetIndex()` before attaching. For speed I want a build that sees the whole structure first and makes each node once. It reads every key and parent key in one pass, inserts the keys into the hash, and resolves each record's parent position. It computes levels with an iterative path walk that catches loops. It then lays children out in records-list order with a counting sort, and creates nodes depth-first, parent before child. A tree walk then reads nodes in storage order. I am not reworking `BuildWithKeyHash` in place because its design depends on arrival order and on re-parenting checks like `IsWithin`. Knowing every parent up front removes both.

Matching the record-by-record semantics takes care. Without the full build check, a child attaches only to a parent earlier in the list; otherwise it goes to the top level, self-parents included. With the full check, a later parent is accepted. A self-parent becomes a loop, and I decline rather than imitate it. A missing parent leaves the child waiting to the end, so when orphans exist the top level is re-sorted by list index. If the list is not in list order, the children of each parent that came before it are sorted by list index, and those after it keep their arrival order.

Rare or stateful cases go back to the existing builds. A loop or a depth beyond `GetMaxLevel()` returns Declined. So does default-expanded with `OnExpandedChanging` or `OnExpandedChanged` set, because those hooks see the tree grow record by record. Declined falls through to `BuildWithKeyHash`, then to the per-record loop. NoKeys covers more than one key or parent field, non-whole values, and repeated keys. It skips `BuildWithKeyHash`, which would refuse the same keys, and goes straight to the per-record loop. Nothing is built before the new build returns either way.

Other parts must change too. The tree list base needs `AppendNewChild`, which skips the level checks because depth is already verified, plus a `ReserveChildren` helper. `TRecordNodeMapEh` needs a slot `Prefetch`. The header needs the three-way result enum. `TKeyHash` becomes one array of entries with key, value and used flag together, so a probe touches one place. Its `Prefetch` lets the loops ask for slots sixteen records ahead, and record data is fetched ahead the same way. After node creation the record map is filled, and `FDirty` is set.

The test should open the same data twice. Integer key columns take the fast builds, and text key columns force the record-by-record one. The test compares a picture of every node (record index, level, index, expanded, has-children), the shown count, and the hook-call count. It should cover full check on and off, orphans, self-parents and longer loops, repeated keys, chains past a small MaxLevel, hooks, and a source other than the store that yields records out of order. It should also confirm each record finds its own node afterwards.